Outside Windows the program is not installed into the directory that holds its data. Even so, the program-directory chooser still refuses any directory that lacks the NUV Kirmo executable. A user who picks a writable data directory is told the executable is missing and cannot go on. On those systems the chooser should accept a directory that is usable as a program directory, and the GUI test should check both behaviours.

Today the GUI test for the nuvdirsel chooser places only the terminal executable in the "elsewhere" directory and clicks OK. It then expects the dialog to stay open with the "実行ﾌｧｲﾙがこのﾃﾞｨﾚｸﾄﾘｰにはありません" message. That matches `ChooserAccept` as it is: a single click with no `ProgramExecutableName()` in the directory is refused. Off Windows, the installation no longer puts the executable into the program directory. `RequiredInstallationFiles` only adds it there under Q_OS_WIN. So the check in `ChooserAccept` is changing to `IsProgramDirectory`, the double-click confirmation is limited to `kProgramInProgramDirectory`, and the refusal message becomes a not-writable notice when the program lives apart from its data. The test has to follow that, otherwise it fails on every non-Windows build.

I am keeping the existing expectations under `kProgramInProgramDirectory` rather than deleting them, so Windows still pins down the refusal and its exact text. In the other branch the same dialog is opened in the same directory, which is writable and has no program executable. The test types a name, clicks SWOK, and expects the dialog to close with no prompter records at all. It also expects `settings.programDir` to equal that directory. This shows the directory is taken silently and stored. The terminal-directory block that follows stays as it is.